When no audio output can be opened at start-up, the program shows a box with only the bare audio error text (for example "Invalid device") and exits. That tells the player neither what was tried nor what to do next. The box should list the outputs that were tried, in order, or say that none was found. It should suggest starting a JACK or PipeWire server or checking the sound card, and point to `ondelith --list-devices`. Unknown `--midi-in` or `--audio-out` names should point to that list too. A notice about a damaged settings file should appear in the main window.

Today `startUp` calls `app.tk.messageBox(0, "PortAudio", ...)` with nothing but `audioErrorText(error)` when the audio open fails. It then sets `kExitNoSound` and returns false. The text comes straight from the audio library, so the player learns nothing about which outputs were attempted or how to recover. The two usage errors for unknown device names say only that no input or output has that name. They don't send the player to the new device listing the entry point can now print.

I'll build the failure text in a small helper next to `listed`. It takes `audioDeviceNames()` and the error text and returns several lines separated by "\r". The error goes in parentheses after the opening sentence, then "Tried, in this order: a, b.", then the advice, then the `--list-devices` / `--audio-out` hint. One edge case matters: the device list can contain empty names. The test fake probably uses a single empty string to stand for "nothing there", so I skip empty entries when joining. If nothing is left, I say "No audio output was found." I keep the box title "PortAudio" and the exit status unchanged, so only the text differs. The text is composed in this file rather than inside the devices layer because it is user-facing wording that belongs with the start-up flow. The layer only knows names and error codes.

The usage messages get a consistent shape: the flag and the quoted name, then "no ... of that name (see --list-devices)". The `--audio-out` path still calls `shutDown(app)` before returning.

The settings store now has a `notice()` describing a damaged file it set aside. The window needs somewhere to show it. I'll widen the status bar from three fields to four, giving the new one 280 pixels. I'll add a `kStatusNotice` index of 3 and set its text once after `addStatusBar`, before `showWindow`. When the file was fine, `notice()` is empty, so the field stays blank. I still need to check that `setStatusText` accepts an empty string and that the toolkit's status bar handles a fourth width.

The start-up test should run two cases: outputs "default" and "system", and an empty-name list. For each it should assert exactly one box whose text starts with "message: PortAudio: ". The text should contain "(Invalid device)", the tried line or the none-found line, "Start a JACK or PipeWire server", "sound card" and "ondelith --list-devices". It should also check that `runApp` returns 1 and no window was opened. Matching substrings rather than the whole text keeps the test from breaking on small wording changes.